When a spike is the newest value of a visit, value alarms can be raised on it before the spike test has run, because that test still needs the next value. A spike at the end of a visit should raise no alarm, and the alarm should wait until the value's final flag is known.

Today a QartodFlags::Result carries per-test flags and an aggregate, but nothing tells the caller that the spike test skipped a point only because the point has no successor yet. The caller of update therefore checks alarms on an added point whose flag may still get worse, so a spike that ends a visit can cross a high limit and raise an alarm. The Update gets the successor later, and the stored point is flagged again then, but it appears in `changed` only if the flag differs. A point that waited and stays Pass never shows up again, so its alarm check would be lost. I add a `waits` marker to Result, included in operator==, so callers can hold off. I also add a `settled` list to Update holding the newest stored point, with its final result whether or not that result changed, once it has a successor.

The caller then checks settled points first and then non-waiting added points, in time order. A point waits only when the spike test could run but for its successor: a previous value exists and the point is last. The reference evaluator needs the same rule. The test should run three visits with the spike at 3.50 as the last value of the first visit. It should show that the spike settles with flag 4 and that the only event is the later genuine high crossing.